Several per-frame shader inputs are never supplied today. Shaders that read the shared noise texture, sample the screen behind refracting objects, or (on the mobile platform modes) use the lighting cube that stands in for deferred lights find nothing bound on their samplers. Shaders that rebuild view-space positions from depth also lack the view-space rays through the screen's corners. Each frame's shader constants should bind these textures and supply the two corner rays (pixel registers 221 and 222), so that refraction, noise-based effects and mobile lighting render correctly.

At the moment `SetFrameShaderConstants` uploads the depth terms to vertex register 248. When the device's targets are ready it binds the scene depth, or the linear depth where depth textures are unsupported, on sampler 10, clamped and point-sampled. It then computes the screen mapping from the camera's inverse projection and writes pixel registers 219, 223 and 218. Nothing else is bound for the frame. Any shader that expects the noise texture, the refraction copy or the mobile lighting cube on its sampler gets whatever was left there, and nothing writes registers 221 and 222.

The frame's samplers need named slots. Noise goes on 8, the refraction copy on 9, depth stays on 10, and the mobile cube goes on 11. The noise texture comes from the shader manager's system texture slot 0. It uses no flags, so it repeats. The refraction copy is clamped in u and v, like depth but without point filtering, since it is sampled as an image. The lighting cube only matters when the scene colour mode is 1 or 2, the mobile modes. On other modes I leave sampler 11 alone rather than bind a cube nobody reads.

Guards matter. The shader manager may not be initialised yet, for example on early loading frames, so I only look up the noise texture when `IsInitialised()` is true. The system texture's resource may be null, and then I bind null explicitly instead of leaving a stale texture. The refraction copy and the cube come from the render target set, so they sit inside the existing `AreTargetsReady()` branch.

For the corner rays I take the NDC points (-1, 1, 1) and (1, -1, 1), the top-left and bottom-right corners on the far plane, and transform them by the inverse projection. An obvious approach would be the usual homogeneous divide by w. What the shader wants, though, is the view-space point at depth 1, so it can scale the ray by linear depth. Dividing by the transformed z gives exactly that, with z = 1 and w = 0, making it a direction. If a projection maps a corner to view depth zero, the division would blow up. In that case, when |z| is not above `FLT_MIN`, I fall back to a straight-ahead ray (0, 0, 1, 0) instead of infinities. Both rays go out as two consecutive pixel registers starting at 221. The inverse projection is now used twice, so I take the reference once and pass it to both `ComputeScreenMapping` and the new computation.

I make the ray computation a static member, like `ComputeScreenMapping`, so it needs no device state. The renderer header gets a matching static forwarder documented as registers 221 and 222, which lets tests call it directly. The executor's header needs the declaration. I also need includes for the shader manager, the texture resource type, and `<cfloat>` for `FLT_MIN`. The depth sampler constant in the deferred lighting code is also 10, which agrees with this file. It is still worth checking that no other pass uses samplers 8, 9 or 11 for something else during the frame.

A test should check the rays for a known perspective projection. Each ray should have z = 1 and w = 0, and its x and y should equal the view-space corner divided by its depth, symmetric for a centred frustum. A degenerate projection that puts a corner at depth 0 should give the straight-ahead ray. If the test harness records the texture state, the sampler bindings should also be checked: cube on sampler 11 only in colour modes 1 and 2, and noise set to null when its resource is missing.